Each simulator peer copies the same thread start-and-stop code. The start code launches the serving thread, waits for it to report its bound port, and joins it on failure. The stop code sets the stop flag and joins. These copies can drift apart, so a fix made in one is missed in the others. I want one shared implementation that every peer uses, with unchanged behaviour.

Right now ScannerSimulator::start builds a std::promise<quint16> and takes its future. It starts m_thread with a lambda that captures the promise by reference and calls run(port, &started). It blocks on the bound port, and if that port is 0 it joins the thread and returns false. stop() checks joinable(), sets m_stop and joins. BoardSimulator has the same code line for line, and PlcSimulator repeats the stop part. The Qt-thread peers are being moved onto a common serving base in the same pass, so the std::thread peers should get a shared helper too.

I'll add a header with a start helper and a stop helper. The start helper takes the thread and a callable that receives the promise pointer, and it returns the port. It has to keep the join-on-zero step, so a failed bind never leaves a joinable thread behind. The promise must also stay alive until get() returns. stop() must still do nothing when the thread is not joinable. Tests should check three things: a bind failure makes start return false, stop after a failed start is harmless, and a restart works.